The helper that tells whether a pointer's y position lies on a row's marks takes a timeline window it never uses. Every caller, such as the video line's hit test, must pass one anyway. Callers should be able to ask this with only the y position and the row's bottom.

OnMarkRow takes a MainTimeLineWindow reference and ignores it. Its body only compares y with rowBottom minus kMarkHalf, within kHitPixels. In TVideoLine::HitTest the zone choice therefore passes timeline_ for no reason. That suggests a dependency that is not there, and it forces any future caller to have a timeline at hand. I considered keeping the parameter for symmetry with MarkNear and EdgeZone, which do use the timeline. But a signature should describe what the function needs, so I am dropping the parameter from the declaration and the definition.

In HitTest the call becomes OnMarkRow(p.y, row.bottom). The expression is shorter, so I will reflow it onto one line after the assignment. The logic stays the same: mark zone when markIndex_ is non-negative and the point is on the mark row, otherwise EdgeZone. Any other callers of OnMarkRow still need a look so they compile. While in the header, I will drop the ClipItem forward declaration if nothing there uses it, and reword the LimitingNeighbour comment. Behaviour does not change. The existing hit-test tests should still pass, ideally with one that checks the mark zone at the edge of kHitPixels.